The box run needs the progress lines a device writes in the middle of one poll, such as a download's marks, to be reported as they arrive. Today it relies on a separate reporting view wrapper to get this. It should use the plain console view instead, which currently offers no way to learn that log text was added.

Right now the box run builds a ReportingView around a lambda that calls Watch::ReportLines through a nullable Watch pointer, set only after Watch exists. The Watch reads view.State(), and the run loop also checks view.State().log. That extra wrapper and the pointer dance exist only so the run hears about text appended in the middle of one poll. A download, for instance, adds all its marks inside one poll, so reporting only once per loop iteration would miss when they happened. I'll give ConsoleView an optional append listener, held as a std::function and set by SetAppendListener. AppendText calls it after adding to log and before the echo early-return, so it fires whether or not echo output is configured.

The box run then uses a plain ConsoleView and sets the listener after follow.Skip(), so start-up lines stay skipped. Watch holds the ConsoleView directly. An unset listener must be harmless, so I guard the call. A test should check that the listener runs once per AppendText, that it sees the updated log, and that it also runs when the echo is empty.